When a conversion is stopped, or fails before any audio reaches its output, the output file is left behind. That holds in the temporary directory and at a destination name the host chose. A second try at the same name then fails. An output that no audio reached should be removed. A partial output that does hold audio should stay, as it does today.

The public header documents stopping and failure in `Vornex` and `convert()`. Today it says the partial output stays for any failure, and that a failed conversion may leave a partial file. Both engines can create the output before writing audio. On a stop, or on a write that fails at once, they leave a file that holds nothing the host asked for, or only the writer's own framing. It may also sit empty because the audio service buffers. Left at a destination name of the host's, it makes a retry fail. I want the engines to remove such an output, and only while it is still the same file they created, so a replaced file or a link is never touched.

The size test that removes empty files is not enough, because a header or buffered framing makes the file non-empty. So I match on identity alone, whatever the file holds. The header comments must now promise that no file is left that no audio reached, while partial outputs that audio did reach stay. Tests should stop a run before it starts, for wav and mp3, with and without a named destination. They should also cover a file-size limit of zero, and check that nothing remains and that the name can be reused.